Several lines in the PDF report writer are longer than the project's line-width limit, so the formatter would change them. These include the placeholder warning message and the page markup loop. Other sources have the same problem. The code should be rewrapped to fit the limit, and its behaviour, including every message text, must stay exactly the same.

Two spots in this file run past the column limit. The first is the QStringLiteral for the undrawable-picture warning, with its .arg call. The second is in PdfReportWriter::addPage: the range-for over PageMarkupLines, and the one-line if that adds undrawablePicture to m_result.warnings when a picture IsUndecodable. The same kind of overlong lines appear in the file-reading helper, the picture loader and the markup replay test, so I will rewrap them the same way. The logic is fine; only the layout needs fixing.

I will wrap the lines the way the formatter would. I could shorten the message strings or split the literal into pieces, but that changes or scatters the user-visible text and makes it harder to search for. So the literal stays whole and only moves to its own line. The range-for expression breaks after the colon, and the if body moves to the next line without braces, as in the rest of the file. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and a format check over these files should come back clean.